In the goods search results, if I page to the end of a long list, scroll all the way down, and then tap a sort such as "按价格", the list reloads with a single page. The view stays at the old, deeper offset, so I see blank space below where the new list ends instead of its last rows. After a reload that makes the content shorter, the list should rest at its new end, with rows reaching the bottom of the screen. Otherwise the screen looks empty or broken.

The search results table keeps its content offset when its content shrinks. With 14 rows loaded and the table scrolled to its maximum offset, a new sort replaces them with 10. The content size drops, but the offset still points past the new end, and the area below the last row is empty. I suspect the scroll view's content-size setter leaves the offset alone. Screens that reload a list in place probably all share this problem, so I prefer to bring the offset back into range in the scroll view itself rather than patch each screen.

The rule must cover the edge cases. At rest, an offset past the new maximum clamps to it. An offset that is still inside the range stays where it is. Content shorter than the view clamps to zero. Growing content keeps its offset. The horizontal axis clamps the same way. When the offset actually moves, the delegate must hear one scroll, and it must hear none when nothing changes. While a finger holds the content, or an animated scroll is running, I leave the offset alone and let the release or the animation settle it.

Telling the delegate has a knock-on effect. A paging list that comes to rest at its end may ask for the next page. The order list test that reloads from its first page will probably need updating for that extra request. The new search test pins down the result. After the sort there are 10 rows, the offset equals the new maximum, the last visible row is row 9, and its bottom edge reaches the bottom of the table's bounds.